Fractional values in day units (86400000000 µs per unit) lose precision today. The parser reads only nine decimals, so one step of the last digit is 86.4 µs. Day values such as "0.5000000000005" should convert to microseconds as precisely as seconds and milliseconds do.

Right now parseFixed reads fractional digits into frac only while scale is below 1000000000, so at most nine decimals count. It then rounds with integer arithmetic, (frac * unitUs + scale / 2) / scale. That is fine for seconds and milliseconds. For a day unit, though, the ninth decimal is worth 86.4 µs, so real digits are thrown away. The obvious fix is to accept up to twelve decimals, which makes one step under a tenth of a microsecond even for days. The catch is that frac can then reach almost 10^12, and multiplied by 86400000000 it passes 2^63. The integer product would overflow.

Instead of splitting the multiplication, I compute only the fractional part in double and round it with std::llround. That part is always below unitUs. Double's relative error on a product near 10^23, divided back by scale, is far below a microsecond, so the result still rounds correctly. The one risk is a value sitting almost exactly on a half microsecond. frac is never negative, so llround's half-away-from-zero matches the old round-half-up before the sign is applied. The whole > kMaxUs / unitUs guard stays as it is.

I probably need to include <cmath>, and the header comment should now mention days and twelve decimals. Tests should cover:
- fractional days with ten to twelve decimals;
- digits past the twelfth being ignored;
- a half-microsecond tie in seconds;
- negative day fractions;
- unchanged results for existing seconds and milliseconds inputs.